The chart pages and the separate graph window all share one generic chart control that is picked at runtime by an integer kind and a series count. A line chart and a bar histogram look the same from outside. The main window also has to flush every chart by hand after a refill. I want each page to hold a chart of its real type, so callers and tests get typed access and the manual flushing goes away.

Right now ChartPage takes a `bool bars` and calls `StatsPage::AddChart(bars ? 1 : 0, bars ? 1 : 2)`. AddChart turns that int back into `QtChartControl::Kind::Line` or `Kind::Bar` plus a series count. So GraphPage and RatingDistPage differ only in a flag, and both expose a `QtChartControl&`. MainDialog then runs FlushCharts after `present::RefillPages`, checking `Dirty()` on all four charts. Its comment says the score charts were already flushed, so a blind flush would be wasted work. The tests compare values row by row against `present::InMemoryChart` and have to pass the series count in themselves.

I'll split the control into a LineChartView and a BarChartView, both sharing a ChartView base. ChartPage keeps only the layout job, FillWithChart(const ChartView&), and inherits StatsPage's constructor. Each subclass builds its own typed chart and returns it from `chart()`. The kind then lives in the type and not in a magic int, and AddChart goes away. MainDialog's four accessors, GraphWindow, and their forward declarations and includes switch to the new types. FlushCharts and its call in RefillPages go away, which probably assumes the new views draw their content themselves. That needs confirming in the view classes. A test should check that each shown chart's `content()` equals the reported `content` as a whole. It should also check that the score chart's drawn point count still matches the game count and that the opponent histogram still draws more than one bar.